The report server handles its connections on a fixed pool of 64 threads. Each connection keeps a thread for as long as it stays open, and each progress stream keeps one until its run finishes. A few dozen slow or idle clients, or a handful of open progress streams, can therefore use up every thread and leave the server unable to answer anyone else. The server should stay responsive with a few hundred connections open: slow clients should give their worker back within a bounded time, extra connections should wait in a short line, and stopping the server with a signal must still work while that line is full.

Today Serve sets http.new_task_queue to a plain httplib::ThreadPool of 64. httplib runs each accepted connection as one task, and that task lives as long as the connection, including keep-alive and any progress stream. No read, write or keep-alive timeouts are set in this function, so they are probably the library's defaults, which I still need to check. With only 64 threads, a few clients that are slow or that simply keep the connection alive can hold every worker, and new connections then sit unanswered.

I could raise the number passed to httplib::ThreadPool. That would not solve it. Its queue is unbounded, I cannot choose the threads' stack size, and with hundreds of threads at the default stack the memory cost grows a lot. I want a pool I control, so I'll use reportserver::WorkerPool with 512 workers, a waiting line capped at 128, and a 1 MiB stack per worker. The workers only serve pages, forms and store queries, because reports run in their own processes, so 1 MiB is enough. Once the line is full, the accepting thread blocks and further connections wait in the kernel's backlog. Workers plus the line stay well under the usual 1024 open files. httplib deletes the queue it gets, so I'll give it a small WorkerQueue adapter that only forwards enqueue and shutdown. Serve owns the pool through a unique_ptr, so the signal thread can reach it as well. If the pool fails to start with a runtime_error, that becomes a SetUpError, the same way the earlier setup failures are reported.

Slow clients also need limits. I'll set a 3 s read timeout, a 5 s write timeout, a 2 s keep-alive timeout and a keep-alive maximum of 100 requests. One edge case remains: httplib bounds each read, not the whole header. A client that sends one byte every few seconds keeps its worker until the header is complete or goes past 8 KiB. I'll document that kWorkers is sized to absorb this rather than pretend it cannot happen.

The shutdown path needs a change. Because the line has a cap, the accepting thread can be blocked inside enqueue waiting for room. In that state http.stop() alone does not bring listen_after_bind back. So after http.stop() the stop-signal lambda calls workers->StopWaiting(), which releases that wait. WorkerPool must drop or refuse tasks once it has been told to stop, and its Shutdown must join the workers. I need to check that inside the pool.

Tests should cover these cases. A pool with a full line should block Enqueue until a worker frees up, and StopWaiting should release a blocked Enqueue. Shutdown should finish the running tasks and join the threads. At the server level, more than 64 idle keep-alive connections should still leave room for a new request, an idle connection should close after about the keep-alive timeout, and a signal sent while the line is full should still stop the server.